When memory runs out while the input lines are being read, the failure is absorbed by the stream and looks like a read error or a shorter input. Running out of memory there should end like it does elsewhere, with the out-of-memory message and status 3. A real read failure should still show as a bad stream.

ReadLines loops on std::getline, strips a trailing '\r', and stores each line, decoded through BytesFromReadable when Readable is set. getline catches any exception thrown inside it, including std::bad_alloc from growing the string, and only sets badbit. The loop then stops, and the caller gets a partial vector and a bad stream. So an out-of-memory condition is reported as a read failure, not as running out.

I will turn on badbit in the stream's exception mask before reading. getline then rethrows what it caught, so bad_alloc leaves ReadLines and reaches the existing out-of-memory handling. A failure that the stream itself reports comes as std::ios_base::failure. I catch that, clear the mask and set badbit again, so callers still see bad() as before. The mask stays set when the function returns normally or through bad_alloc, so I should check how callers use In afterwards. A test should arm the allocation-failure hook during reading and expect status 3. It should also check that a failing stream still gives bad().